The spectrum computations still build the window's output themselves. Alongside the numbers, each run assembles Russian message strings, memo lines, coloured bars, the fit line and the label, and a flag lets callers skip the drawing. So the numeric core cannot be used or tested without Qt strings. I want the peak-centre and integral-spectrum runs to return only numbers and a plain reason code when they refuse. Turning results into text and bars should happen in one place on the window side. The messages, memo, bars, line and label the user sees must stay exactly as they are now.

Today IntegralSpectrum takes a SpectrumOutput flag. When the flag is Full, it fills a memo with one IntegralMemoLine per bin up to kFonBins, built from AppendNum padding. It also fills silver bars for bins 1 to kFonBins − 1, a Line from I1 to I2 through FitLineY, and a Label from FitLabelText. Each refusal writes a QString into Error: the bounds message, the "fewer than 46 bins" message, the no-counts message, the peak-in-bin-1 message and the no-fit-range message. PeakCentre follows the same pattern with its own Bars and Label. The numbers come out the same either way, so the flag only exists to avoid paying for drawing the caller doesn't want. That tells me the drawing doesn't belong in the computation at all.

I'll make every refusal set a fault code instead of a string. The codes are bounds outside, too few bins, no counts, peak at bin 1 and no fit range here, plus low-below-5, peak near end and the two missing edges for the centre. I'll drop the output parameter and all the Qt-facing members. I could keep the flag and just move the strings into a table, but then the result would still carry QString and vectors of bars. The point is a core that knows nothing of presentation. The message texts and the memo/bar/line building then live in a separate presenter and texts unit that maps a result to what the window shows. PeakCentre will record Lo and Hi in its result, because its presenter needs the bounds to redraw the bars.

The tricky part is partial output. In the integral run, the memo and bars are built before the fit-range search. So on the no-fit-range refusal the window currently shows the memo and bars but no line or label, and the presenter has to keep that. It can do so because the integral values are probably kept in the result (the tests read r.Integr). For the centre run, the smoothed bars appear both when it completes and when a side has no 80 % edge. I'll give CentreResult a Smoothed() query so the presenter doesn't have to re-derive that rule. The order of the refusal checks stays the same, so each input still fails on the same first reason. FitLineY and FitLabelText are only used for drawing. FitLineY will no longer be called in this file and probably needs to move to, or be reachable from, the presenter. That still needs a look.

While I'm in the loop that writes logIntegr, I'll also change how the log table is reached. Log10Plus1 holds a function-local static vector, so every call pays the guard check. I'll split it so the table pointer is fetched once per run and passed in, and index it directly after the range check. Values above kLogTableSize still fall back to std::log10, so results are bit-identical. Because the header stops including <vector>, this file now needs <vector> itself, and <charconv> goes with AppendNum.

Beyond this file, the headers lose Error, Memo, Bars, Line, Label and the SpectrumOutput parameter, and gain the fault field. BinBoundsMessage and NoCountsMessage move to the texts side. The window's callers must run the computation and then the presenter. The tests switch to a small wrapper that combines the result with its view, so existing assertions on r.Error keep working.

The tests should pin down several things. Each fault maps to exactly the old message text. The numbers (IMax, Max, Integr, logIntegr, I1, I2, a, b, Centre) are unchanged. The memo lines and bars match the previous formatting. The no-fit-range case still shows memo and bars without a line, and a missing edge still shows the smoothed bars. The log values still equal std::log10 rounded to float, both inside and above the table.